Nothing checks what happens to a string field at exactly its capacity. A 20-unit field should hold a 19-unit string plus its terminator, and this should work whether the message is sent as words or as a packed record. A string that does not fit should be rejected. I want tests that pin this boundary down in both directions, so an off-by-one in either send path cannot slip through.

Today MsgConnDouble.BothFormsPackEveryKind sends TestAllKinds twice, once per form, then sends an empty-group message twice. It waits for 4 received ids and checks the concatenated plaintext. None of the strings it sends sits at a field's limit. I plan to put a third send between the full and the empty messages: the word form {5, 1, pointer to L"nineteen units long"}. The server's last record should then equal id 5 and field 1 as U32s, followed by the string padded to a 20-unit record slot. The client plaintext after the first two wire messages should equal a U16 id, the U32, and the wire string. I capture that tail from ClientPlain so the final check can splice it in. The later wait becomes 5 ids, and the final plaintext becomes wire + wire + that tail + empty + empty.

The terminator is the edge that matters. Nineteen units must be accepted and twenty must not. So beside this test I also add a receive-side check with a 19-unit text. I add death tests too: a 20-unit word-form string and an unterminated packed record should both exit with code 1 and name MsgFormat.cpp. Together these pin the limit from both sides.